The store's masked text, which is what logs show of the settings, hides only members named exactly "password". Tokens, tickets and scramblers, or keys in another case, still appear in clear, including inside lists. A settings file nested thousands of levels deep should also be treated like any other unreadable file and kept aside, not parsed.

Today appendText masks a value only when the form's maskPasswords flag is set and the key equals "password" exactly. A "Token", a "ticket" holding an array, or a "scrambler" holding an object is written out in clear. I plan to drop the flag and build the masked text from the value after the shared redaction (redact::json) has run. Every key that isSecretKey accepts, in any case and at any depth, is then replaced by the mask before formatting. A secret's array or object value should become the mask string as a whole, not be masked element by element. The new MaskedTextHidesEveryPassword case pins this down: a list holding an object with "Token", "ticket" and "scrambler" members, each expected as '*****'.

parsesAsObject calls Json::parse directly. Parsing, copying and freeing recurse once per level, so a file of 40000 brackets risks exhausting the stack. It should go through jsontext, which refuses text nested deeper than MAX_DEPTH as if it were no JSON. I add that deep text to UnparsableFileIsKeptAsideBeforeTheFirstSave and expect it to be kept aside. The empty file still is not kept aside.